The bench computes where to click on form controls, such as the "Label17" entry area, the "Label5" colour swatches and the "Label7" back button, using the screen's logical DPI. The window is laid out at its own twips-per-pixel factor, so the click points can miss their targets whenever the two factors differ. The clicks should use the same factor as the window they target, and the screen-DPI helper should go away so nothing else relies on it.

Today `middleOf` calls `forms::win::pixelRect` with `forms::win::screenTwipsPerPixel()`. That helper reads LOGPIXELSX and LOGPIXELSY from the screen DC and returns 1440 divided by each. `wmain` already has a `scale` in hand when it computes these points, probably from `twipsPerPixelFor` for the window's design scale. So the bench works out the window's geometry with one factor and its click targets with another. At 96 DPI the screen factor is 15, which matches design scale 1. Wherever the DPI and the design scale do not match, the midpoints drift and a click can land beside the swatch or label it is aimed at.

I'll make `middleOf` take a `TwipsPerPixel` and pass `scale` at all three call sites: `enterArea`, the four swatches and `backToStart`. That keeps the click points in step with the window's own factor rather than the machine's. The screen-DPI value also reads the live display, so the result depends on the host. That argues for removing `screenTwipsPerPixel` and its `kTwipsPerInch` constant altogether instead of keeping it around as a default. I still need to look for other callers in the project before deleting it. A test should check that `middleOf` for a known control at a design scale other than 1 gives the centre of the rect that `pixelRect` returns with that same factor, whatever the screen's DPI.